The polling loop that waits for a Windows service to reach a given state is written twice. The boost service start/stop code has its own `waitForState`, and the restore code's `becomesRunning` carries a near-identical copy. Each copy defines its own poll interval. The same duplication shows up in the Win32 services backend, where the status-conversion logic is repeated for `ControlService`. I want one shared wait routine that both callers use, and one conversion path for service status. Any fix to timing or failure handling should then only need to be made once, while each caller keeps its current timeouts.

Today `waitForState` in the boost code records a start tick from `platform::clocks()`, then loops. Each pass queries the service status, returns false if the query fails, returns true once `currentState` equals the wanted state, and returns false once the elapsed ticks reach the limit. Otherwise it sleeps `kPollMs` (250). The restore module's `becomesRunning` is the same loop, hardwired to `SERVICE_RUNNING` with `kRunWaitMs`. Nothing is broken yet, but the two copies can drift apart, and each file carries its own `kPollMs`.

I'll move the loop into a platform-level `waitForServiceState(handle, wanted, limitMs)` exposed through a new `platform/service_wait.h`. Both `StartOneService` and `StopOneService` will call it with their existing limits: `waitLimitMs` for start, `kStopWaitMs` for stop. `becomesRunning` will shrink to a single call with `kRunWaitMs`. The local `kPollMs` constants then go away. The other option is for one module to expose its helper to the other, but that couples boost and restore for no reason. The platform layer already owns the services API and the clocks, so the helper belongs there.

The shared routine has to keep the current semantics exactly. A failed status query ends the wait with false and does not retry. A state that already matches on the first query returns true without sleeping. The timeout check compares elapsed time with `>=`, and it only runs after a state check. Unsigned tick subtraction has to stay on the 64-bit counter.

In the Win32 backend, `controlService` currently rebuilds a `ServiceStatus` field by field from `SERVICE_STATUS`. `toStatus` does the same from `SERVICE_STATUS_PROCESS`. I'll make `toStatus` a template over the fields the two structs share. `queryServiceStatus` will then set `processId` and `serviceFlags` itself. `controlService` previously reset `out` to a default `ServiceStatus{}`, so I need to confirm `toStatus` still starts from a value-initialized struct.

Tests with a fake clock and a fake services API should cover several cases: the state matches immediately, the state matches after N polls, the limit is reached, and a query fails mid-wait. They should also check that the sleep duration stays at the old interval.